Converting out-of-range floats to integers with a plain cast is undefined behaviour. One parser clamps by hand. The screen projection casts directly, so far-off, infinite or NaN points give garbage coordinates. We want one shared, well-defined float-to-integer conversion that clamps to a range and handles NaN.

Today the math header has round32 and friends, which cast straight to s32. Anything outside the s32 range, an infinity or a NaN makes that cast undefined. The attribute text parser's truncateToS32 already guards against this itself: NaN gives 0, and values at or beyond the limits give the limits. screenFromPosition, however, casts the floored projection results directly. A point far away, or near p[3] of zero, can overflow. I'll put one helper in the math header, clampToInt(value, low, high, nanValue = 0). It truncates toward zero and gives the nearer end for values at or past either bound. It takes f64 so every s32 bound is exact and f32 inputs widen without loss.

truncateToS32 then becomes a call to clampToInt with the full s32 range and keeps its behaviour. The projection should treat a NaN result as "behind", not as 0. It should also clamp to a smaller screen limit, so that sizes added to the coordinates later cannot overflow. Tests should cover NaN, both infinities, exact bounds and ordinary truncation of negative fractions.